Today the viewer shows only the picture as it sits in memory. A user cannot see what it will look like once written to a file with a smaller FORMAT. They do not see the colour loss, the palette reduction or the dithering a save applies until they save the file and open it again. I want a View menu option to show the picture as a save would write it. It should let the user pick the FORMAT to preview and whether saves dither. Pixel readouts and the status line should describe what is on screen. After a save, the preview should follow the format just used.

Right now ShowResult hands the document's current bitmap straight to view_->SetImage and writes StatusText::ImageSummary of that bitmap into imageStatus_. OnPixelHovered reads pixels from GetDocument().current. So what the user sees and hovers over is always the in-memory picture. Saving goes through CopySaveRequest with CurrentOutputOptions(), and nothing in the window models what those options do to the pixels. I need the window to keep some state about the preview, and a way to build the converted picture.

The window header needs to hold a SavedViewChoice (from a new gui/SavedView.h) and a BitmapPtr for the converted copy. It also needs three actions for the menu entries: "As saved", a format picker, and "Dither when saving". These sit after the zoom items, built by a BuildSavedViewItems helper. I'd rather keep the converted bitmap cached as savedPicture_ than convert on every hover. ShowResult calls RefreshSavedPicture, which either fills it or clears it and returns false. That way one branch decides what the view gets. ShownPicture() returns either savedPicture_ or the current picture, or null without one, and hover reads from it, so pixel values match the screen. Letting the choice also shape the save options (savedView_.OptionsFrom) keeps the preview and the real save from drifting apart.

Other places have to follow. The dither method submenu must update savedView_.method and repaint when the preview is dithered. A successful save of a type that takes a format should call ChooseSavedViewFormat with the format it used. The status line should append the format the preview uses. The accessors for the actions and the choice exist so tests can drive them. Edge cases: no picture at all (ShownPicture is null, hover does nothing), and turning the preview off must drop the cached copy so memory and hover revert.

Tests should pin down the View menu texts, including the separator and the new key letters. The "Dither to" submenu now counts one more item for its Method submenu. Beyond that, with the preview on, hovered pixel values and the status suffix should come from the converted picture, and saving in a new FORMAT should switch the preview to it.